The apply-run tests for the patcher each carry their own private helpers for listing a folder's subfolders and files. These helpers duplicate directory-listing logic that the patcher's own patch-file code already has. The tests should list the backup folder the same way the product does, so the two cannot quietly drift apart and the tests keep checking real behaviour. There should be no local reimplementation that might, for example, handle a missing folder or filter entries differently.

Right now ApplyRun has a static patchfiles_subfolders. It walks std::filesystem::directory_iterator with an error_code and keeps only the entries that are directories. InterruptedRun has a static patchfiles_files that keeps every entry's filename. backupFolder() takes the front of the subfolder list under product() + "/Backup", or an empty string if there is none. expectOnlyCompleteBackups and the KilledDuringTheBackupFollowsTheTable predicate both iterate the file list. That predicate looks for ".Zip." fragments, meaning our part file or libzip's temporary. These helpers are copies of listing logic that probably already lives in the patcher's PatchFiles code, and their names even hint at that origin.

I could move the two helpers into a shared test utility. That would still leave the tests with their own idea of how a folder is listed. So I'm including patcher/PatchFiles.h and calling patchfiles::subfoldersIn and patchfiles::filesIn directly. I still need to confirm that those functions are exposed in that header with these signatures. I also need to confirm they behave like the locals. When the folder is missing, they should return an empty list instead of throwing; that matters because backupFolder() can be empty before the backup starts, and the kill predicate is polled during that time. subfoldersIn should return directories only, and filesIn should include the temporary and part files. If filesIn skipped directories, that would be fine for the zip checks. If it also filtered by extension, the ".Zip." detection would break.

No test assertions change. The existing InterruptedRun cases already cover this: resume after a kill during copy, and a kill while a backup zip is being written. They should behave identically, and every completed .Zip should still pass zip.test(). That is the check that the shared listing is equivalent.